For the factory view, the shift report fetches every record of a line's shift from the central server and counts them in the window. A full shift is too many rows for that to work well, so the counting should happen on the server. The report must look exactly as it does when counted locally, including which text names a failure that has no sub-tests. Separately, on a line PC running ru_RU.UTF-8 the report's pass rate comes out with a decimal comma. It should always use a dot, whatever the locale.

Today `StatsBuilder::Add` takes one `KitRecord` and does all the counting inline. It bumps the step counts for tests or programs by one. For tests it also bumps the local-hour bucket when `ParseIsoTime` succeeds. For a failed test it counts each listed sub-test under its "E" code, or, when no sub-test is listed, under the state number. A server-side count will return grouped tallies, not rows, so the builder needs entry points that take a count. I will split `Add` into three pieces: step counts, the hour bucket for a given epoch time, and failed-test counts for a state and failures string. Each piece takes a `count`, and `Add` calls each with 1, so the local path behaves as before. I keep the counting inside the builder rather than writing a second aggregator. That way one place still decides codes, the texts from `SubTestName` and `StateText`, and hour bucketing through `LocalHourStart`, and the server path can probably reuse `Finish`.

One thing in the current code depends on order. For a state-coded failure, `f.text` is overwritten on every record, so the last record counted decides the name. Grouped server results arrive in a different order than rows sorted by time, so the name could differ between the two paths. I will make the choice independent of order: keep the smallest text in byte order, and take the first text when the slot is still empty. The empty check matters because a fresh `FailureCount` has an empty text, and an empty text would otherwise never be replaced. Sub-test entries always get the same name for a code, so they need no such rule.

`StatsText` formats the pass rate with `snprintf("%.1f")`, which follows `LC_NUMERIC`. Under a Russian locale that prints "95,0". I will switch it to the locale-independent `FixedText` from NumberText, the same helper the store and the export use for durations. The report window also has to call the store's new stats query instead of iterating with `ForEach`.

Tests should pin down three things. First, feeding the builder grouped counts gives the same `ShiftStats` as feeding the records one by one. Second, the name of a state-coded failure is the same whatever order its texts arrive in. Third, `StatsText` under the line PC locale prints the pass rate with a dot.